Turning an errno into readable text is done differently across the project. Some places call strerror, others build a std::error_code message, and several define their own private helper for it. The same "write everything to a descriptor, retrying on EINTR" loop is also repeated in several places. The result is duplicated code and error texts that can drift apart. One example is the disk-full check, which compares against the system's ENOSPC wording. Every component, including the folder watcher, should describe system errors one consistent way, from a single shared place.

In the folder watcher, every failure path builds its message from a file-local helper, erro_sistema(int). It sits in the anonymous namespace inside comum and returns std::error_code(e, std::generic_category()).message(). It is used in several places. Observador::criar uses it when lstat fails, when the path is not a directory (with ENOTDIR), and when inotify_init1 or eventfd fail. vigiar uses it when inotify_add_watch fails, with ": " and the path appended. The reading loop uses it to fill EventoArquivo::erro when poll or read fail with something other than EINTR, or EAGAIN for the read.

The same idea is written several more times in other components under different names and on top of different primitives. The unpacker has its own texto_erro and spells the ENOSPC text out inline. The disk-full check builds that same ENOSPC text by hand. The sandbox launcher and the shell code use std::strerror, and the shell code also carries its own write loops. I want one shared header with a text-for-errno function, a "context: text" form, and a full-write helper. Every site should call those. The shared text should come from generic_category rather than strerror. That is what the watcher already does. It also avoids strerror's shared static buffer, which matters in a watcher that reports errors from its own thread.

For this file, the fix is to include comum/sistema.hpp, delete the local helper, and call texto_erro at each site. The wording, the ": " plus path suffixes, and the control flow stay as they are. I considered keeping the local name and forwarding it to the shared function. I reject that, because the shared header probably also declares a comum::erro_sistema that takes a context string. A local erro_sistema(int) in a nested anonymous namespace of comum would then sit beside it under the same name, with a different meaning. That is confusing at best and could cause overload trouble at worst. Dropping the local one removes the clash. Since the file already lives in namespace comum, the unqualified texto_erro call resolves without a using-declaration.

I have to keep errno intact at each site. texto_erro(errno) is evaluated right after the failing call, as it is today, so nothing runs in between that could clobber errno. The ENOTDIR case passes a constant, so it is unaffected. The other components need the same switch, with their private copies of the helper and the write loop removed. In the unpacker and the sandbox this can be done with using-declarations so the call sites stay readable.

Tests should pin down a few behaviours. texto_erro(e) should equal the generic_category message for a few errno values. Observador::criar on a missing path should return the ENOENT text followed by ": " and the path. On a regular file it should return the ENOTDIR text with the path. The disk-full check should still recognise the unpacker's ENOSPC message, now that both come from the same function.